The tech-card collection printout sorts its category sections by a plain case-sensitive string comparison, so its section order can differ from other places that list cards by category, such as the card-selection order. It also runs a separate lookup per card just to get the category name, even though the card is already read. Its wrapped-text rows and its recipe-line naming repeat code that the other tech-card printout also has, and the copies can drift apart. The collection should order categories the same case-insensitive way, without extra per-card lookups, and all tech-card reports should render these rows and names identically.

Right now `Collect` reads each card with `ReadCard` and then runs its own `SELECT tname FROM type_meal WHERE id = ?` with the card's `categoryId`, storing the name in `CollectedCard::category`. It then stable-sorts with `a.category < b.category`, which is QString's ordinal comparison. Upper- and lower-case initials sort apart, so "salads" and "Soups" do not land where a user, or a case-insensitive ORDER BY on `tname`, would put them. `PrintTechCardCollection` then starts a new section title whenever the category text changes.

The category name belongs with the card head. `ReadCard` already queries `card_recipes` and joins `receptur`. If it also left-joins `type_meal` and fills a new `categoryName` field on `CardHead`, the per-card lookup goes away and `CollectedCard` no longer needs its own `category` member. A left join keeps cards with no category or a dangling `id_type_meal`. Their name reads as an empty string, and the existing "Без категории" title still covers them. For the sort I want `db::compareNoCase` rather than lower-casing both strings in the lambda. It probably matches how the database layer compares names elsewhere, and keeping one notion of "same order" matters more than a local fix. The stable sort must stay, because within a category the cards keep the order the caller passed in.

One edge needs a look: two `type_meal` rows whose names differ only in case now compare equal in the sort. The section break still uses exact `!=` on `categoryName`, so such cards could interleave under repeated titles. That is unlikely in practice, but I should check it rather than assume it away.

The other two pieces are duplication. This file has a local `TextRow` hard-wired to `kLastCol`. The other tech-card printout inlines the same five sheet calls for the technology text, merging to its own `lastCol`. I'll move `TextRow` into the shared report helpers next to `Section`, taking `lastCol` as a parameter. Every call here then passes `kLastCol`, and the other report's block collapses to one call. Similarly, both reports pick a recipe line's name the same way: `CardName` for a nested card, or the `calc.product` name when the product is known, otherwise empty. A shared `RecipeLineName` in the helpers removes that copy from `WriteCard` and from `RecipeAmounts`. The helpers header then needs to include the calculation header, and this file needs `db/sqlfunctions.h` for `compareNoCase`.

Other code that reads `CardHead` only gains a field, so existing callers should be unaffected. It is still worth a quick search for anything that builds `CardHead` by position, though the struct's default member initializers suggest designated or field-wise use. The row-height formula moves unchanged, from 15 points up by 80-character blocks. For the other report, the formula used `card->technology.size()` directly; it now goes through the shared helper's `static_cast<int>`, which should give the same numbers.

A test should pin down case-insensitive section ordering, for example "борщи" before "Гарниры" regardless of case. It should check that cards without a category get the "Без категории" title, that cards within one category keep their input order, and that unreadable card ids are still skipped. For names, a nested card line should print the card's name, a product line the product's name, and an unknown product an empty cell. A long technology text should produce a merged, wrapped row whose height grows with its length, identical in both reports.